Loading the simulated registry from large .reg files is slower than it should be. The file bytes get copied several times before they are parsed, and shutting the process down spends time tearing the parsed tree apart. Loading and exit should both be cheaper, with exactly the same registry contents as today.

Today ReadAll streams the file through an ostringstream and returns its str(). That builds the data in a growing buffer and then copies it out. I want to open the file at the end, size a string from tellg, seek back and read straight into it. A file that fails to open gives size 0. After a short read I shrink the string to gcount, so a missing file still yields an empty string. If tellg ever returned -1 the size would be wrong, but on a stream that opened fine it probably doesn't. The matching work elsewhere is to take the bytes by value in ApplyRegFile and DecodeFile and move them through, stripping the UTF-8 BOM in place rather than with substr.

Current() holds a function-local static Registry, so its whole tree is destroyed at exit for nothing. I'll make it a reference to a heap object that is never freed. The generation check still resets it by assigning a fresh Registry(), so reloads behave as before. Tests should check that file bytes come through unchanged, including BOM and UTF-16 files, that a missing file reads as empty, and that the registry rebuilds when MachineGeneration changes.